The buttons-map page lets each row's "AF" button open a dialog that sets the auto-fire repeat rate, but the rate itself never appears in the grid, so users cannot see what a button is set to without opening the dialog. The README also names F2 for this, yet F2 does nothing. Each row with an "AF" button should show its current rate beside the button, and that display should update after a fill or after the dialog is accepted. F2 should open the selected row's auto-fire dialog, whether focus is on the grid or on the row's drop-down.

Today CButtonsMapDlg::OnInitDialog binds grid changes and routes "AF" clicks through HandleRowButtonClicks into OnAutoFire, which asks the model through the prompt. ShowValues pushes only names into m_rows. The model now reports a per-row AutoFireRate, which is empty for the off-screen row and when no device is present. The row property can draw that rate next to its button, but the dialog never hands the rate to the rows, so nothing gets painted. I'll add one ShowAutoFireRates helper that copies m_model.AutoFireRate(row) into every row. I'll call it from OnInitDialog, from ShowValues before its refresh, and after OnAutoFire, which then needs a RefreshGrid of its own. That one helper keeps all three paths consistent, so I don't have to patch each one separately.

The selected row is the tricky part. Its rate and "AF" are drawn by a separate window beside the drop-down, not by the grid's cell painter, so refreshing the grid won't repaint them. I'll refresh GetEditorControlSecondary whenever it exists. For F2 I'll hook OpenAutoFireFromKeyboard with the same OnAutoFire callback, and I still need to check how it decides which rows have a button. Tests should cover these cases: F2 from the grid and from the drop-down, no response to F2 on the off-screen row or while the list is open, and rates painted after a fill and after the dialog.